A Track reaches the database through two separate binders. Inserts use bind_track. Updates use a hand-written sequence that binds the thirteen non-id fields and then the id at parameter 14. Each new or changed field then has to be edited twice, and the two can drift apart in how they render lists, nulls or the compilation flag. Every track write should go through one binder, whether the statement takes the id first or last.

Today bind_track binds the id and then the thirteen other fields in field order, starting at a caller-supplied first index. That suits "INSERT ... VALUES (?, ...)". The UPDATE statement wants the id after the thirteen fields, in the WHERE clause, so DB::update_track and the update branch of DB::write_tracks call bind_fields_after_id and then bind(14, id) separately. That duplicates the field list, and the duplicate goes through Statement::bind instead of the raw sqlite3 binders. The first_index parameter doesn't help, because it only shifts the whole block and cannot move the id to the end. Both call sites pass 1 anyway. I'll replace it with a choice of where the id sits, First or Last, and have both modes always start at parameter 1. The id then gets bound before or after the same thirteen-field sequence, which keeps exactly one field order. After that both DB call sites can use bind_track, bind_fields_after_id can go, and the header comment needs rewriting. Any other caller that passed a non-1 first index still needs a look.

A test should update a track with lists, absent optionals and the compilation flag set, then read it back and check the row matches. It should also check that an insert still binds the id first.